The colour dialog can only be handed a starting colour. A window cannot pass in its sixteen custom colours and get back the user's edits to them, and it cannot ask for the dialog to open with its custom-colour part already expanded. Windows that keep their own custom-colour set need this. The scripted test dialog service also has to support it, so tests can check what was offered and simulate the user editing the colours.

At the moment the test double's chooseColor ignores its initial colour and only pops the next entry from colorAnswers, returning nothing when that queue is empty. The base DialogService is gaining two parameters: an optional pointer to a CustomColors array (sixteen ColorRefs) that the dialog offers and writes back to, and a fullOpen flag. The override has to match the new signature. Otherwise it stops compiling, because it is marked override and so cannot silently hide the virtual instead of overriding it.

In the double I record each call as a request holding the initial colour, a copy of the custom colours as they were offered, and fullOpen. I take the copy before applying any edit, so a test can check what the window actually passed in. For the user's edits I keep a queue of callbacks applied to the array. I apply the front one only when customColors is non-null and the queue has entries, so a null pointer never gets dereferenced. The edit runs before the answer is popped, which means it also happens on a cancel, the same way the real dialog may leave the edits in place. Tests should pin down what was offered, what fullOpen was, and that the caller reads the edited colours back.